The banded table view inherits column behaviour that only fits the plain grid. Three things are wrong with it. When a column's width is forced under ColumnAutoWidth, the columns that keep their width are chosen by global visible index rather than by position within the band row. Dragged column headers cannot drop into band rows. A horizontal scroll that cannot shift the picture relayouts the view even when auto-height preview rows need their heights recomputed. The banded view should handle each of these correctly.

Today TvlGridColumn::IsWidthFixed decides the fixed columns on its own. It treats the forcing column as fixed. It treats every visible column with a smaller VisibleIndex as fixed too, unless the forcing column IsLast. In a banded view that flat order is meaningless: a column is fixed relative to the forcing column only if both sit in the same band row. So I move the decision onto the controller as a virtual, IsColumnFixedDuringHorzSizing. The plain controller keeps the existing logic. The banded controller compares Position()->Row() and VisibleColIndex. It also treats the row's last visible item as the "last" case. IsWidthFixed keeps its ForcingWidthItem and ColumnAutoWidth guard and then delegates. I also add a virtual GetColumnHeaderDragObjectClass so the banded controller can supply its own drag object. Its creation site probably still needs a look.

In SetLeftPos, when CanOffsetHorz fails, the code calls Changed(vcLayout) directly. I wrap that call in a protected virtual. The banded override calls SizeChanged instead, but only when the preview is active with AutoHeight and the bands layout is not blNonFixed. A test should pin down two things: the fixed set for columns in different band rows, and the last-in-row case.